The per-call suggestion timings in the benchmark are noisy. On a shared machine, one slow call can come from another process taking the CPU, and that gets recorded as if the engine were slow. Each suggestion time should reflect the engine itself, not the scheduler. The report should also say how each speed figure was measured, so readers can interpret the numbers correctly.

In MeasureEngine, for each pair I check IsWordCorrect. When the word is flagged, I time a single GetSuggestions call and push that duration into timings->suggestMicros. Then PlaceOf ranks the correct word in the result. That single sample is all I have per word, so a preemption or cache hiccup lands straight in the distribution. I don't want to touch the per-word total, which is meant to be one honest pass covering lookup plus suggestions. So the measured pass stays a single call feeding PlaceOf. After total is accumulated, and only when the word is flagged and timings is non-null, I call GetSuggestions three more times and record the minimum. The minimum is the right statistic here because interference only ever adds time, whereas a mean or median would still absorb some of it. The extra calls also run after the first call for the same word, so they are probably warmer, which fits a best-case figure.

The repeat calls must stay outside the total and must not change place, and q.Count still gets the original result. In the report I add a note after the speed lines. It says suggestion times are best of 3 calls per word, lookups are best of 5 rounds, and per-word figures come from one pass over the list. I should check that the lookup benchmark really does take five rounds before stating it.